The load benchmark against the server fails runs with nothing more than a count such as "N requests failed", so there is no telling what went wrong. Some of those failures are not server faults. A client sends a request on a kept-alive connection at the moment the server closes it for being idle, and a browser would simply send that request again. POST requests also appear slower than they should be. The benchmark should behave like a real browser client. When it fails, it should say what the first failure was. It should also report how often requests had to be sent again.

Right now each client thread in BM_Load opens one keep-alive httplib::Client and sends requests back to back until the deadline. For lookups that is a GET, and for conversions it is a POST of kPoem to /api/convert. Anything other than a result with status 200 increments `errors`, and any errors at all end in bench::Fail with only the count. The server keeps a connection open for a short keep-alive timeout and a small maximum number of requests, so clients often find their connection closed under them. A request written just as the server hangs up comes back as a read error. That gets counted as a failure, even though a browser would quietly retry on a fresh connection.

I'll wrap the request in a small lambda so the same request can be sent twice. If the first attempt has no result and the error is httplib::Error::Read, I bump a new `resent` counter and send once more. I'm restricting the retry to a single attempt and to read errors only. Connection refusals, timeouts, or a non-200 status still count as errors, so real server problems still fail the run. The latency measurement keeps starting at the first send, so a retry's extra time still shows in p50/p99. I'm also adding "resent" to the counters, so a run that only passes thanks to heavy resending is visible. Another option was to turn keep-alive off. The server is getting a note that one request per connection halved throughput and lost connections, so that would measure the wrong thing.

For the diagnostic, I'm keeping the first error's description in a string guarded by a mutex. It is written only by the thread whose increment takes `errors` to 1. An HTTP error gives the status code plus body, and a transport error gives httplib::to_string of the error. The atomic increment ensures only one writer. The threads are joined before the counters are reported, so reading the string afterward needs no lock. The failure message now adds "the first: " followed by that text. This needs the mutex and string headers.

Then there is the POST slowness. httplib sends headers and body in separate writes, and Nagle plus delayed acknowledgements can hold the body back. The server side is getting set_tcp_nodelay for its responses. The client should match what browsers do, so I'm setting set_tcp_nodelay(true) on the client as well. Otherwise the POST latency figures would reflect the client's own stalls rather than the server's work.

To check this, I'd run the bench in both modes. A normal run should show zero errors and report a resent count, probably small relative to the total. Forcing a real fault, such as a non-200 response, should still fail and name the status and body in the message. POST p50 should no longer have an extra delayed-acknowledgement wait in it.